The command-line tool can download a logger's data to CSV and compute stats from a saved CSV file. It has no way to produce the printable graph page or the dump pages from a saved file, so getting a PDF still means going through the GUI. I want two commands, `print-graph FILE.csv -o OUT.pdf` and `print-dump FILE.csv -o OUT.pdf`, that write a PDF of the graph page or of the dump pages for a saved CSV. That lets reports be made in scripts and batch jobs. Usage text and argument errors should follow the existing commands.

Right now `CliOptions::parse` accepts `-o`/`--output` only when the command is `download`, and for any other command it falls through to the remaining option checks. It counts positional arguments using `takesOne`, which is true only for `set-name` and `stats`. Every other command rejects positionals with "unexpected argument". So `print-graph data.csv -o x.pdf` would fail on both the file and the output. `stats` already reads its single positional into `o.file`, and the print commands want the same shape.

Two commands share almost all their parsing, so I'll give `CliOptions` an `isPrint()` helper that is true for `print-graph` or `print-dump`. Every place then tests one predicate instead of repeating two string comparisons three times. Reusing `o.output` and `o.file` keeps the struct small, and the comments on those fields need updating to say which commands use them. The output requirement mirrors `download`: if `-o` is missing it is a usage error, "%1 needs -o OUT.pdf", with the command name filled in. That check goes after the positional count check, so a missing file reports "takes one argument" first. The usage text gains one line for each command.

This only covers parsing. Whatever dispatches commands still needs a look so that it loads the CSV and renders the graph or the dump pages to a PDF. Tests should pin down several cases. Both commands should accept `-o` and `--output`. A missing file, an extra positional and a missing `-o` should each give the expected message. `-o` should still be rejected for commands like `stats`, and `download` parsing should stay unchanged.